The catalog program's tests carry copy-pasted helpers. The stress test and the terminal test each build their own argv and environment and spawn the program by hand, with slightly different setups. The add and remove tests each repeat the same loop that runs failing commands and checks stdout, stderr and exit status 1. Any change to how the program is launched must now be made in several places, and the copies can drift apart. The test fixture should offer one shared way to launch the program in the background and one shared way to check a list of expected failures.

Today the fixture's `run` launches the program and waits for it, with VELMORA_CACHE_DIR pointing at the registry. Two test files need to launch without waiting. The stress test's local `start` spawns with stdout and stderr on /dev/null so it can SIGKILL the child mid-add. It leaves stdin alone and returns -1 on failure. The terminal test spawns with stdout and stderr on a pty slave, stdin on /dev/null, TERM=xterm, and an explicit close of the master in the child. Both build the same PATH, HOME, LC_ALL and VELMORA_CACHE_DIR environment and use chdir into the working folder.

I want a `start` member on `RegistryFolder` that takes the args, extra "NAME=value" strings and an output fd. A negative fd sends outputs to /dev/null. Otherwise the fd is dup2'd onto 1 and 2. Stdin always goes to /dev/null. This covers both callers. The terminal test appends TERM=xterm itself. It also loses the addclose of the master, so it should mark the master FD_CLOEXEC before spawning, so the child does not hold it open. The stress caller changes slightly: it now gets stdin on /dev/null, and a spawn failure throws instead of returning -1. Its `ASSERT_GT(pid, 0)` still holds on success. The includes for spawn.h and fcntl.h move into the fixture, and the header needs sys/types.h for pid_t.

For the failure loops, `expect_failures` takes the same vector of (args, (out, err)) pairs the tests already declare, so their literals keep their shape. The old SCOPED_TRACE printed only args[2]. I'll print the whole command joined with spaces via fmt::join. That needs fmt/ranges.h, and it avoids indexing args when a case has fewer than three arguments. The fixture then depends on gtest, which probably already links into the test binary but is worth checking.

The existing tests are the check. The remove and add refusal cases should still pass, with matching outputs and status 1. The kill-at-any-moment stress test should still leave a registry that `list` reads. The terminal test should still see its output and reach EOF once the child exits, which depends on the child not keeping the master open.